Variables can only be created, edited or deleted one command at a time. There is no single dialog that lists them and stays open while the user acts on them. I want a variables dialog that does this and whose list stays current after each change.

This file already has CreateVariableCommand, EditVariableCommand and DeleteVariablesCommand, each working on its own. VariableListEntries gives entries such as "a = 7". I'll add a VariablesDialogCommand that fills a VariablesForm with those entries and runs it through RunDialog. Each button maps the selected indexes to entry texts, skipping any index past the end, and calls the matching command. Close returns kCloseDialog and every other button returns kStayOpen. The command reports whether RunDialog ended with DialogResult::kClose.

After a successful create or delete, the list has to be rebuilt. For Edit I rebuild whenever exactly one entry was selected, without relying on EditVariableCommand's return value, because the value shown in the entry text may have changed. The functions dialog reselects an entry by name. Here the entry text carries the value, so I keep it simple: a refresh clears the selection and selects the first entry if there is one.

Tests should check the list after a create and after a delete, the first-entry selection after a refresh, an empty list leaving nothing selected, and Close returning true.